Two files carry their own copies of the same small RAII helper. It bumps an int counter when created and drops it when it goes out of scope. One copy is named Count and the other LoopCount, and the bodies are identical. Two copies can drift apart, and a third caller would probably just paste in another one. I want a single shared helper under the common headers that both files use. The behaviour of every guarded counter must stay exactly as it is today: the drawing-notice guard, drain depth, speaking and the host and client loop counts.

This file defines a local Count class that takes an int&, increments it in the constructor and decrements it in the destructor, with copy construction and assignment deleted. It guards gDrawingNotice in RefreshNotice, ClearNotice and ConnectionEnded, gDrainDepth in DrainLines, and gSpeaking in Speak. The screen-flow file has LoopCount, which is the same class with a different name, used for gHostLoops and gClientLoops. Nothing about either copy is specific to its file. The duplication exists only because each file grew its own.

I'll put one class in common/ScopedCount.h and include it next to common/State.h in both files. It keeps the explicit int& constructor and the deleted copy operations, so every use site only changes its type name and the constructor arguments stay the same. I'm not folding it into State.h because that header is about game state, not general utilities. I'm also keeping the class non-generic because every counter here is a plain int. The class must stay non-copyable, or a copied guard would decrement twice. Its declaration must also remain the same kind of named local, so the counter stays raised for the whole scope. That matters most in ClearNotice, where the early return on gDrawingNotice relies on the count still being held while RestoreStatus runs. It matters again in DrainLines, where gDrainDepth must reflect nesting while Handle re-enters.

Other files may have similar hand-rolled counters. It's worth grepping for "++n_" to find them, but they aren't required for this change. For a test, I'd check that the counter goes up by exactly one inside a scope and returns to its prior value afterward, including when nested and when the scope is left early. The two files should build without their local definitions, and the notice and loop behaviour should stay unchanged.